The object readers have no way to get the Long at offset +524, which the game compares with a PK class. They also cannot take an object's state as a number rather than a byte. Logic that needs either value cannot be written yet. Both reads are wanted, and a state that does not fit 16 bits should yield nothing instead of a wrong value.

Today the object accessors read fixed Longs at +128 and +176 through `ol::kValue128` and `ol::kValue176`, plus the edition's lister offset. The state is only available as a byte at the table's state offset. Two readers are missing. One reads the Long at +524, which the header notes is compared with a PK class. I'll give it an `ol` constant, declare it beside the other fixed-offset readers, and follow the same `L(c, At(object, ...))` pattern. The other reads the whole Long at `c.table.OffTrangThaiDoiTuong` as a number.

For the state I'll return `std::optional<std::int16_t>` through `core::Narrow`, so a value that does not fit yields nothing rather than being silently truncated. The simulator has to support this too. Objects need a `value524` field and an optional `state32` so the full Long can be written. When `state32` is unset, the state byte keeps the game's non-zero neighbours. The scenario grammar gains the `v524=` and `state32=` keys. Tests should check that +524 is read back exactly, that a small `state32` comes through as the number, and that the byte-only layout with non-zero neighbours yields nothing.